The dashboard widgets (welcome, top and right panels) each carry their own copy of the code that shows a success or error popup after an operation. The copies are drifting in formatting and could drift in wording or behaviour. Every widget should show the same result message the same way.

Right now CWelcomeWidget::slotShowError branches on isError itself. On error it calls clientCenter()->showServerMsgCallBack with code 1, the title "错误提示" and the given text, or "操作失败" when the text is empty. On success it calls with code 0, the title "提示" and "操作成功". CTopWidget and CRightWidget repeat the same logic with slightly different layout. I want one shared helper in base, showResultMessage(parent, isError, text), declared in base/ResultMessage.h, that holds this branch once. Each slot then just forwards to it.

I'm keeping it a free function taking the widget as parent rather than a base class or mixin, because these widgets probably don't share a common ancestor I can freely extend. The helper has to keep the exact same arguments, titles, fallback text and trailing boolean flags, so the behaviour doesn't change. A test should check that an empty error text still shows "操作失败" and that the success path ignores the text.